A usage error prints a wall of text today. The top-level error dumps the full synopsis of every mode, and --check-zones dumps its whole usage text. Each error should instead state the problem, then point to the right help: "Try 'ostrivane --check-zones --help'." for a mode, or "Try 'ostrivane --help'." otherwise.

Right now usageErrorText writes the problem and then a hard-coded block, kUsageLines, that lists every form of the command line, followed by "Try 'ostrivane --help' for more.". The zone check's usageFailure goes further and appends the whole of zoneCheckUsageText. A user who mistypes one option gets the entire usage printed after the single error line.

I will make every usage error two lines: the problem, then where to read more. I will also stop hand-copying the synopses. Each TheRest row in kModes will carry its synopsis. tryHelpLine(kind) finds the row and names its option, and it falls back to plain "ostrivane --help" for a kind that is not a mode of its own, such as the one-host check or Help. usageLine builds the "Usage:" line from the same row, so --help and the errors cannot drift apart. Because modeOf accepts only TheRest rows, -h and --help never count as modes. I still need to check the other callers of kUsageLines, which were probably the --help text. Tests should pin the exact two-line output for a top-level error and for a --check-zones error, plus usageLine for a mode and for the one-host check.